The per-pass work budget only counts characters read while parsing formulas, so a pass that draws many strokes can run far past its limit without being cut off. Drawing work should count toward the budget too, with wide pen strokes weighing more than thin ones, so heavy plots stay responsive.

Right now passarbeit() returns only gelesenezeichen minus passanfang, meaning the budget checked in budgetverbraucht() against passbudget reflects parsing alone. A pass that evaluates a cheap term but emits a huge number of line segments never trips the limit, even though stroking is probably where much of the time goes. I want a running count of drawn strokes added into passarbeit(), so the existing budget check and passabbrechen() path cover drawing without any separate mechanism.

I'll keep a counter gezeichnet next to passanfang, reset it to zero in zeichnen() alongside passanfang and abgebrochen, and add a function strichzaehlen(const Canvas&) that adds breiterstrich when canvas.Pen().Width exceeds 1 and duennerstrich otherwise. Those two weights still need defining somewhere, and every place that draws a stroke has to call strichzaehlen, probably through a declaration in the header. A test should check that many strokes alone push passarbeit() over passbudget and that the counter starts from zero each pass.